Several places pull a value out of text such as `key="value"` or `key='value'` by writing their own double-then-single-quote fallback around TextBetween. The file-name lookup for multipart upload headers is one example. The duplicated logic drifts apart and is tedious to repeat. I want one shared helper that gets a quoted or optionally unquoted value after a key, so callers behave consistently.

Today RecordFileName calls TextBetween with `filename="` and `"`. If that returns empty, it resets the position and tries `filename='` and `'`. Other parsers probably repeat the same pattern, and some of them also fall back to an unquoted value. I'm putting a helper next to CollectAllBetween that tries the preferred quote first and then the other one, starting from position zero each time. A non-empty result counts as found. The caller picks the unquoted fallback through an enum. None returns empty text. ToEnd takes everything after the key, passing an empty end marker to TextBetween. The remaining mode stops at a double quote. I'm using an enum rather than a bool because there are three behaviours. I still need to check what TextBetween does with an empty end marker.

One edge case: a quoted value that is really empty, like `filename=""`, looks the same as "not found". It falls through to the other quote or to the unquoted path, which matches the old behaviour for RecordFileName. The declaration and the enum have to go in the header. RecordFileName then becomes a single call with `u'"'` and UnquotedValue::None. Tests should pin the order of preference when both quote styles appear, the single-quote fallback, an empty result under None, and the ToEnd and stop-at-double-quote unquoted modes.